Opening a DAT database with a very large directory is slow. The index of file entries for a big archive can run to tens of megabytes, and with ordinary small pages the kernel takes a page fault for every 4 KiB the walk touches. That fault cost rivals or exceeds the cost of parsing the entries themselves. Open time for large archives should come down. Small archives must behave exactly as they do now, and nothing may fail on systems that refuse the optimisation.

Right now DirectoryWalk reserves the output vector up front. The reservation is the smaller of max_nodes_ times kMaxNodeEntries and 1u << 22 entries, and it is only address space until entries arrive. Each fresh 4 KiB page the entries reach is then faulted in. For a million entries that is about 24 MB of memory and thousands of faults, and on large archives those faults become the dominant cost. I don't want to change how big the reservation is or how the walk fills it. I only want the kernel to back that region with transparent huge pages.

So right after reserve, I'll call madvise with MADV_HUGEPAGE on out.data() over capacity times sizeof(DatFileEntry). madvise needs page-aligned bounds, so I round the start up to a page and the end down, and I skip the call when nothing page-sized is left. Below a 4 MiB threshold the advice isn't worth a syscall, so small archives take no new path. madvise is only advice: if the kernel lacks THP or rejects the range, I ignore the error and opening proceeds unchanged. The page size comes from sysconf rather than a constant. This needs sys/mman.h, unistd.h and cstdint. Parsing results are unaffected, so a test can only check that large and small directories still open with the same file count. The benefit is a timing effect, not an observable behaviour.